When the ALSA output device disappears or breaks during playback, the sound output keeps offering its descriptors to the event loop. Those descriptors can stay ready forever, so the loop wakes at once on every pass and spins without end. Once the device has failed for good, the output should stop taking part in polling and updating, so that a dead device cannot keep the process busy.

Today, when snd_pcm_writei in Pump returns an error it cannot recover from, the code logs it and returns. The comment there already says the buffers never come back. On the next pass, PollDescriptors still hands out the PCM's descriptors because queue_ is not empty, and Update still calls Account and Pump. Account handles the recovered case and r == 0, but any other error from its delay query is simply ignored. A broken PCM probably reports its descriptors as ready all the time, so poll returns at once and the loop repeats the failing calls over and over.

I will keep a sticky failure flag on the object. Pump sets it on the fatal write error. Account sets it on any error that is not -EAGAIN or -EINTR, since those two are transient and must not count as failure. Once the flag is set, Update returns early and PollDescriptors returns 0, the same as with an empty queue. I could instead clear queue_ on failure, but that would pretend the buffers played. Closing the PCM here would also be heavier than needed. The queued buffers stay unreleased, which matches the existing comment.

A test needs a PCM that can be made to fail, and I still need to check whether one exists. It should show that after one failure PollDescriptors gives no descriptors and Update does nothing more.